Answers that have already arrived on the query sockets sometimes sit unread for a frame because only the engine's I/O thread reads them. The frame pump then collects no result for a server that has in fact replied. A later frame picks it up. This delays server list updates and ping readings by at least a frame, and more when the I/O thread is slow to be scheduled. Whenever queries are open, the frame should take in any answers already waiting on the sockets, so their results appear in that same frame.

Today the CUdpQueryEngine constructor builds a single set of receive buffers: m_ReceiveBytes, m_ReceiveFrom, m_ReceiveVectors and m_ReceiveHeaders, wired together so each mmsghdr points at its own iovec slot and sockaddr_storage. The header comment calls them "the I/O thread's alone". Run() reads from the sockets epoll reports, with ReceiveBatch outside the state lock, then takes m_StateMutex and calls TakeBatch, which turns each datagram into an OnDatagram call. The frame side (CNetworkBackend::RunFrame) only calls Flush and TakeResults. So a reply that is already on the socket when the frame runs is invisible until the I/O thread wakes and reads it.

I want the frame to read the sockets itself before it takes results. The obstacle is the buffers. ReceiveBatch fills them without holding any lock, so two threads cannot share one set. Putting the read under m_StateMutex would stall callers, which is exactly what the existing comment in Run() avoids. My plan is to move the four vectors and the slot-wiring loop into a small ReceiveBuffers struct with its own constructor. The engine then holds two instances, m_ThreadBuffers and m_PumpBuffers. ReceiveBatch and TakeBatch take the buffers as a parameter, and otherwise their logic stays as it is. Run() passes m_ThreadBuffers, and the new public ReadWaiting passes m_PumpBuffers. This assumes ReadWaiting is only ever called from the one frame thread, so the header comment should say so.

ReadWaiting returns at once when Counter(k_NetInFlight) is zero, so an idle engine makes no system calls each frame. It then loops over m_Socket4 and m_Socket6 and skips any socket below zero. For each socket it reads one batch without the lock. If anything arrived, it locks, takes the batch at NowNs(), and does what the I/O thread would do after answers free slots: Admit(now) so waiting queries start, HandOver, then swap m_Outbox into a local vector. The sends happen after the lock is released, through SendOutgoing. I also call WakeThread unless ThreadWakesInTime(), because the I/O thread's deadline bookkeeping may need to react to the newly admitted queries. I still need to check that Admit and HandOver are safe to call from outside the thread under just m_StateMutex. That looks likely, since Submit-style callers already touch that state under the lock.

There are a few edge cases. A datagram is read by exactly one of the two readers, because recvmmsg is per-socket and whoever reads first consumes it, so nothing is counted twice. ReceiveBatch's EINTR retry and its clamp to kReceiveBatch apply to both readers unchanged. If m_bStop is set, TakeBatch still stops early. ReadWaiting drains only one batch per socket per frame, which bounds the time spent on the frame thread. The I/O thread picks up any remainder.

Outside the engine, the header has to declare ReceiveBuffers, the two members and the new signatures, and CNetworkBackend::RunFrame calls ReadWaiting after clearing m_Results and before TakeResults.

For the test, I'll use a fake INetSocketCalls that only really reads on the thread that constructed it, standing in for the frame pump. For any other thread it sleeps briefly and returns EAGAIN, so the I/O thread cannot spin on a readable socket. With one query in flight and three servers, looping ReadWaiting and TakeResults must return each answer exactly once and leave k_NetInFlight at zero. That also shows Admit ran from the pump path, since otherwise the later queries would never start. ReadWaiting on an idle engine, both before submitting and after everything finishes, must perform no reads.